Extracting a pak now writes small files on several threads at once, but keeping the case-insensitive folder listings up to date assumes one thread names files. When a file is given its name and noted afterwards, a look-up in between sees the folder changed without the name and reads the whole folder again. Concurrent naming should keep listings correct without needless re-reads.

Today `LinkAs` links the unnamed file and then calls `NoteAdded`, which goes through `NoteChange`. That takes `gListingLock`, adds the name and restamps the folder. With one writer this works. With several, `FindNoCase` on another thread can run between the link and the note. It then finds the stamp differs, throws the listing away and rereads the directory. Other threads keep naming files, so this can happen again and again, and a stamp taken in `NoteChange` may already cover another thread's link that has not been noted yet. Simply holding `gListingLock` across the link would prevent all of this, but it would serialize the system calls, and the writing threads are meant to overlap there.

So I replace `NoteAdded` with `AddNamed`, which takes the naming step as a callback. It counts in-flight namings per `Listing`, runs the callback unlocked, then adds the name if it succeeded and restamps once the count drops back to zero. `FindNoCase` keeps a listing whose stamp differs while that count is nonzero. It also re-stats the folder when a stamp passed in through `known` might be stale. A failed callback still has to decrement the count, and a folder with no kept listing just runs the callback. `UnnamedFile::Name` wraps `LinkAs`, and `NoteChange` is split so its body can run under a lock already held. A test should have several threads name files in one kept folder, then check that every name is found case-insensitively and that a failed naming leaves no entry.